The CSV import test builds its "as read back" contact list with its own private copy of the blank-trimming rule (strip characters with code ≤ 32 from both ends). That duplicate can drift from what the group file reader really does. The test should use the project's shared trimming so expectations follow the real behaviour.

In the test, asReadBack models what the group file returns after a save. It holds a local lambda, trimmed. The lambda walks inward from both ends while the character's unicode value is at most 32, then returns the middle with mid. It applies this to each contact's phone and fio. The comment says values are read back without surrounding blanks. If the reader's notion of "blank" ever changes, this hand-rolled copy would silently keep the old rule, and the test would compare against the wrong thing.

I'll include base/blanks.h and call trimBlanks for phone and fio, dropping the lambda. I'm not using QString::trimmed, because Qt's whitespace set differs from the "≤ 32" rule. trimBlanks probably keeps the same semantics, but I still need to check it against the lambda for all-blank and empty strings, and for inner blanks that must stay. The existing round-trip assertions should pass unchanged.